The desktop host repeats the same "run this now if we're on the main thread, otherwise queue it to the main loop" logic in several places: in every window operation, in updating the tray menu, and in exiting. The tray code also converts shell menu entries into the indicator's item type by hand, in two places. Test suites each carry their own hand-written fake application. We want one shared way to dispatch work to the main thread, one menu item type from the shell down to the tray indicator, and a single reusable recording host for tests. That way this plumbing lives in one spot and does not drift apart.

Today five MainWindow methods (show, hide, minimize, unminimize and set_focus) call a private on_main helper. The helper checks app_.on_main_thread() and either runs the task directly or hands it to post_to_main_loop. update_tray_menu and exit do the same check inline, and each reposts itself through a lambda that calls the same public method again. It works, but the guard exists in three shapes, and only DesktopApplication knows which thread is main. Nothing below it can answer that question, so the platform layer cannot offer a "run on main" call.

I plan to move the main-thread identity into the main queue module, next to post_to_main_loop. It will be an atomic thread id that set_main_thread records, on_main_thread compares against, and run_on_main uses to pick between running the task inline and posting it. The DesktopApplication constructor calls set_main_thread, so the queue learns the thread the object is built on. The window methods then use run_on_main directly, and the private helper goes away. For update_tray_menu and exit, I want the queued lambda to call a separate body, rebuild_tray_menu and end_main_loop, rather than the public entry point again. Reposting through the public method would still work, because by the time it runs we are on main, but calling the body names the real work and avoids a pointless second thread check. Both new members are declared privately in the header.

The tray item conversion exists because the shell defined its own TrayMenuEntry with id and label and is_separator. The indicator's TrayMenuItem carries the same data. I will drop TrayMenuEntry and have tray_menu_entries return TrayMenuItem from the platform header. Then set_menu takes the list directly, both in rebuild_tray_menu and in add_tray_icon. The tray test's layout helper calls is_separator on each item, so TrayMenuItem needs one; I still need to check the indicator header for it.

Alongside this, includes move. The state header now lives under host/, and application.h and command_table.h move to host/. Setup_app is replaced by startup_step, and this file pulls in launcher_commands. Every test that defined its own fake Application switches to test_support::RecordingApplication. That class holds the AppState, records calls like "exit 0," and "tray stop,", and exposes set_main_window so a test can return no window. That covers the tray test's RecordingApp, the signin FakeApp, and the setup payload's StateOnlyApplication.

There are edge cases to watch. The class keeps its own main_thread_ and on_main_thread member, which is still used by is_visible, so two notions of main thread coexist. They agree only because both are captured in the constructor. If more than one DesktopApplication were ever built on different threads, the global would follow the last one. run_on_main runs inline on main, while post_to_main_loop always defers; the old code had the same split, so behaviour does not change. For tests, the existing tray tests should still pass unchanged in meaning: menu layout, the window call order "show,focus,unminimize,", exit recording, and doing nothing when there is no main window. A small test of run_on_main would also be worth adding: after set_main_thread it runs inline, and from another thread it only queues.